Several test and benchmark files each carry their own hand-written helper for filling a document's channel table. The file benchmark has one that sets every cell on every non-call row. The copies drift apart, duplicate knowledge of the table's columns and index setters, and have to be edited one by one whenever the channel model changes. The file benchmark should build its fully-populated document the same way the tests do, from one shared source, so that a full document means the same thing everywhere.

The benchmark builds its document with a private fillTable. For rows 1 through 1603 it skips any row where ChannelTable::isCallRow is true. On every other row it writes the frequency, mode, step, carrier, tone, DCS, shift and name cells as text. It then sets the step index, carrier index, stored name and in-use flag. This copy knows the table's column layout and its index setters. The CSV test and the radio round-trip test each keep a different copy with the same purpose.

I want the benchmark to use a shared helper in a test header, Documents.h, that the CSV and radio tests also start using. Its call, test::fillDocument(*doc, 1), keeps "every row in use", which is what this benchmark measures: the cost of saving and loading a full file. The second argument is not a row stride. The CSV test passes 7 to it and still gets every row in use, so I read 1 as also meaning every row. I need to check the helper's contract to confirm that. I also need to check that it skips call rows the way the old loop did.

With the local filler gone, the benchmark no longer needs ChannelTable directly, so that include can go. Nothing else in the benchmark should change, including the iteration count n = 20 and the temporary path. The cell values the helper writes will probably differ from the old fixed strings. Timings may therefore shift slightly, but only relative comparisons matter. The benchmark has no assertions to pin, so its check is that it still builds and runs. The CSV and radio tests will cover whether the shared filler produces a full, valid document.